The new-contact and edit-contact dialogs each keep their own copy of the client boxes: name, mobile, ID number, phone, company, title, email, fax, address, postcode, homepage, sex, plus OICQ in one and LanID in the other. Each also keeps its own code that reads those boxes from, and writes them to, the client row. The two copies can drift apart, and nothing checks that each box lands in its own column. I want both dialogs to share one account of which box maps to which column. I also want a test proving that each dialog writes every box it has to the right column, and leaves the columns it lacks untouched.

Today TfrmEditClient builds every box itself in its constructor. Edit2 is a hidden QPlainTextEdit, Edit4 is hidden, and the rest come from recordEdit, alongside the RBMale/RBFemale radio pair. LoadFields then copies each column into its box by hand through fieldText, one line per column, and picks the sex button from the "Sex" text. SaveFields probably mirrors that list in the other direction. The new-contact dialog has its own near-identical set, with EditOICQ where the editor has EditLanID. So the mapping from box to column is written out at least four times.

The risk is that one copy gets a name swapped or a column dropped. Nothing would catch it, because the existing tests check only a column or two, such as CONTACT. I move the boxes and the column mapping into one shared base that both dialogs inherit. It takes a flag saying whether it serves the editor, because the two dialogs differ in OICQ versus LanID. Loading goes through one desk::readClientFields call, which also covers sex. That means the editor drops its member declarations, its QPlainTextEdit and QRadioButton forward declarations, and the hand-written hide/setObjectName lines. The object names must stay the same, since the tests and the shared layout find boxes by them. The other option is to keep per-dialog members and just add a test. That leaves the duplication in place, and the test would only catch drift after it happens.

Separately, the connection-string parser has its own local trimming helper, and I switch it to a shared strings::trimmed from codec/Text.h. Since that helper hands back something that is not a std::string, the call sites wrap it in std::string where they need one. I keep that change mechanical.

The test works from a table of column, new-dialog box and edit-dialog box, with null where a dialog has no box for that column. For every box a dialog has, the fill step writes a value unique to that row: 13900000000 plus the row index. The value is all digits so the mobile box accepts it too. NAME sits in a plain-text memo rather than a line edit, so the fill step has to try QPlainTextEdit before QLineEdit. Hidden boxes such as Edit2 and Edit4 in the editor still take text, so filling them by name works.

Edge cases the test has to pin down come from the columns a dialog leaves alone. Before the run, I set OICQ and LanID on 张三 to '旧'. The editor must keep OICQ as '旧' and write LanID. The new contact "新" must get OICQ written and LanID empty. Sex needs both directions. The new dialog checks RBFemale and expects 女, and the editor clicks RBMale on an existing row and expects 男. That way a default, or a button wired the wrong way round, cannot pass by accident.

The check then loops over both dialogs and every column. Each row must hold exactly its own value or the "not written" value, with the key and column printed on failure. Because every value is distinct, any swapped or shared mapping shows up as a wrong value in a specific column. The table in the test must be kept in step with the shared mapping whenever a column is added.